Flushing the machine database ends and restarts any open write batch by hand so the WAL checkpoint can run outside the batch's write transaction. Other places that need to step out of a batch will need the same dance. Wrap this in one reusable, scope-bound pause so the batch is reliably resumed.

Right now FlushMachineDb compares batchDb with MachineDb() to tell whether a batch is open on this connection. If one is, it calls EndBatch(true), runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL, and then calls BeginBatch() again. This works, but the end/restart sequence is written inline. If anything between the two calls leaves the function early, the batch is never reopened. And every other caller that needs to leave the batch would have to copy the batchDb check.

I'm moving that logic into a scoped pause object, DbBatchPause, which is constructed before the checkpoint and destroyed right after it. The result is captured inside the scope, and Fail is called only after the batch has been resumed, the same order as today. The pause type probably lives next to BeginBatch and EndBatch, and it needs to keep doing nothing when no batch is open or when the batch is on a different connection. Tests should cover three things: a flush during an active batch commits the pending writes and leaves a batch open afterwards, a flush with no batch leaves none open, and a failing checkpoint still reaches Fail.